The wing-ribs tools can draw and export the ribs of a panel, but there is no way to get the same panel cut in foam with a hot wire. Builders of foam-core wings must work out the root and tip cutting templates by hand. The command-line tool should have a "foam" subcommand that writes the foam core for a named panel. Its syntax and help should appear in the usage text next to "ribs". Bad arguments should print the usage, as "ribs" does.

The CLI entry point compares args[0] against known subcommand names and hands the rest of the arguments to a writer function. For "ribs", writeRibs(args.mid(1), out, err) runs, and a status of 2 turns into a call to usage(err), which prints the general usage and returns 2. Any other status is returned as is. usage() builds its text from per-command fragments, so there is a syntax line for each command (ribsSyntax, modifySyntax) and a help block (ribsUsage, modifyUsage). The GUI is gaining a "Noyaux au fil chaud" page that cuts the same panel in foam. The command line has nothing like it.

I'll follow the "ribs" pattern exactly. A FoamCommand header will provide writeFoamCore plus foamSyntax and foamUsage. The dispatch for "foam" goes right after "ribs" and uses the same mapping of status 2 to usage. I'm not inventing a different error path because users already expect that behaviour from "ribs". In the usage text, foamSyntax goes after ribsSyntax and foamUsage goes before the closing note that DIR defaults to the working folder. That way the help reads in the same order as the commands. The argument parsing and the geometry live in the new module, probably sharing the panel and section code the GUI page uses, and that module still needs to be written.

Tests should cover three things. First, "profils-cli foam" with bad or missing arguments exits with status 2 and prints usage that includes the foam syntax. Second, a valid panel produces the output file and returns 0. Third, "ribs" keeps its current behaviour.